When a typed path is confirmed in the file chooser and it sits on a slow or hung disk, the dialog stays silent while the path is checked, so it looks frozen. The user should see which path is being looked at. Callers that remember the last folder should also record the folder of what was actually chosen.

Today FileChooserDialog::Confirm bumps check_generation_, resolves the typed text and runs CheckChosenPath off the thread. Until that answer arrives, nothing in the dialog changes. On a hung disk the answer may never come, so the user gets no feedback at all. I will set status_ to a "Проверка «path»…" message before the off-thread check starts. That way the wait has a visible cause, and the later answer simply overwrites it. Because the status is now non-empty right away, the existing test that waited for any non-empty status and then compared it could read the interim message. It has to wait with QTRY_COMPARE on the final text instead. The hung-disk test should pin three things: the status right after Return is exactly the checking message, the dialog stays visible, and GoTo clears the status back to empty. That last check probably depends on GoTo resetting the status, which is worth confirming.

Separately, ChooseFiles stores chooser.Folder() as last_folder. A typed path can choose a file in a folder other than the one shown, so I will take the folder from the first chosen path. I will also bail out when ChosenPaths is empty, so constFirst is never called on an empty list.